The connection tests cannot act in the gap after the greeting and before the server answers a recipient. So nothing covers what happens when, say, a stop or cancel arrives mid-conversation. The recording handler needs a way for a test to step in exactly when a recipient is locked.

Today RecordingHandler, the test double for engine::cInterfaceHandler, only records. When the engine locks a recipient, it marks rows[row] with "*" if the row is in range. Send_isRecipientLocked reads that mark back. Statuses, counters and the log are just collected. A test can inspect all of this only after the run, so it cannot inject anything at the point where a recipient has been named but not yet answered. That is the window where a user action such as stopping the send would matter.

I'm adding an optional callback, a std::function<void(int)> member called onLock, which needs the <functional> include. The lock hook invokes it after marking the row, so the row already reads as locked inside the callback. I call it even for out-of-range rows and pass the raw row, leaving the test to decide what to do. When no callback is set, behaviour is unchanged. A hook is simpler than subclassing per test. The tests that use it, probably in other files, should pin down what the engine does when interrupted at that moment.